When a serial port cannot be opened because of missing permissions, the message tells every user to join "dialout". The real owning group appears only as text inside the system detail. The advice should name the group that actually grants access and give the matching command. If there is no such group, it should not invent one.

Today the POSIX serial layer puts the owning group into the free-text detail string, and only when permission is denied. The advice text then hardcodes 'sudo usermod -aG dialout $USER' and appends that detail in brackets. So TInterfList has no structured way to hand the group to the message code. Parsing it back out of LastOpenDetail would be fragile. GroupOf also returns the group even when the group bits do not grant read and write, and then joining that group would not help.

I'm adding a LastOpenGroup to SerialApi with an empty default, filled by the POSIX Fail. TInterfList copies it next to the failure and detail, and clears it at the start of Open the same way those are cleared. Open can bail out before the serial layer runs, for example on a bad index or when busy, so a stale group must not survive. The fake returns "dialout" on PermissionDenied, which keeps the tests in step. The posix test should check LastOpenGroup equals the group when the mode is 0060.